The GUI tests reach into frmMain's internals directly through its public member pointers: lvwVideoFiles, cmbProfiles, frmOutputDirectorySettings and frmVideoSettings. That ties every test to the window's member layout, so those members cannot be made private or reorganised without breaking the suite. The tests should find these widgets through the window's public widget tree, by object name, and still check the same behaviour as before.

Right now this resume test reads window->frmOutputDirectorySettings->txtOutputDirectory and cmbFilesAtOnce, and pulls window->lvwVideoFiles into a QTreeWidget pointer. The second window it starts, again, is checked the same way. Each of these is a plain member access on frmMain, so the test only compiles while those members stay public. The other test files do the same, with cmbProfiles and frmVideoSettings as well. I want them all to go through one lookup helper, Child<T>(window, "objectName"). It takes the window by reference, which is why it gets *window and *again. It probably wraps findChild and fails loudly when nothing matches. That beats adding accessor methods to frmMain, which would keep the coupling and just move it somewhere else.

The object names have to match the member names exactly: "frmOutputDirectorySettings" and "lvwVideoFiles" here, and "cmbProfiles" and "frmVideoSettings" in the other files. It's worth checking that the .ui file or the constructor sets those names, and that no other child widget uses the same one. The assertions themselves don't change. The test still expects the output directory to be restored, files-at-once to be "1", two rows in the list, and an empty list on the second start. So the suite should pass as it did before.